The switch in Camera::GetViewMatrix is formatted inconsistently with the project's style for short case labels. The Perspective and default branches should put their single return statement on the same line as the label, so the function reads uniformly and matches the formatter's output.

GetViewMatrix switches on mode and returns a view matrix for each camera mode. Perspective looks from position toward position + front using up. The fixed views (Top, Bottom, Left and Right) look at the origin from set points. The default branch translates by the negated pan values. This is purely a layout issue. The Perspective and default cases each hold one short return that fits on the label's line. The fixed-view cases have long lookAt calls, so they stay wrapped onto the next line, probably because they would exceed the column limit if merged.

I am only joining those two labels with their returns. I am not reformatting the whole switch, because the longer cases would overflow the line. No behavior changes: the matrices and the fallthrough-free structure stay the same. No test needs adjusting. Building the code and checking that the formatter leaves the function unchanged is enough to confirm it.